Double-clicking a .tsg savegame in a file manager, or running "tavrek somegame.tsg", does not open the game. The program rejects the file name as an unknown option and exits with a usage message, so the desktop launcher cannot be associated with savegames. The game should accept one savegame on its command line and open it at start, exactly as Game > Open would, reporting the same way when the file cannot be read. The usage and help texts should mention the file. The existing first-frame check should keep working when a savegame is given.

Right now main hands argv to QApplication, which removes Qt's own options, and then loops over what is left. The only thing it accepts is --quit-after-first-frame. Anything else is reported as "unknown option" and the program returns 2. A file manager that runs the program with a savegame path therefore gets an error exit instead of a game. That is the whole cause: the parser has no notion of a positional argument.

I'll treat an argument starting with '-' as an option, and anything else as the savegame. I'll also honour "--" to end options, so a file whose name starts with a dash can still be given. Only one savegame makes sense. A second argument gets its own message and exit code 2, consistent with the unknown-option case, rather than being silently ignored.

The path is converted with fromLocal8Bit, since that is how file names arrive on the command line. It is then made absolute with QFileInfo at parse time. Folder selection and the form's own setup may work relative to other directories, so resolving against the starting directory immediately is the least surprising choice.

For opening, I don't want a second loading path. The form already has the Game > Open logic, including its error boxes. So I call form.OpenGameFile with the path, which probably needs to be made reachable from main. If the file is bad, the user sees the same report as from the menu and the start screen stays. The call goes after form.show() and before app.exec(), so the first painted frame already shows the opened game.

That ordering interacts with --quit-after-first-frame in two ways. First, QApplication::quit() closes the windows, and closing the window with a game open asks whether to save, so the check would hang on a question. I'll use QCoreApplication::exit(0) instead, which leaves the event loop directly. Second, when the file cannot be opened, a modal box runs its own event loop. The first frame can be painted inside that loop, and the exit call then ends the box's loop rather than the main one. I set a painted flag in the watcher and return 0 right away when it is already set, instead of entering app.exec and waiting forever. The watcher also prints "game opened from" with form.SaveFileName(), so the check can show which game was loaded.

Elsewhere, the desktop launcher probably needs a file placeholder in its Exec line and a MIME association for .tsg; that still needs a look. I'm adding a comment that the application name doubles as the X11 window class the launcher's StartupWMClass refers to, so nobody renames it casually. Tests should pin down five things: a valid savegame with --quit-after-first-frame exits 0 and prints the opened path; an unreadable file still exits after the first frame; an unknown dash option and two file names each exit 2 with the usage text; and "--" followed by a dash-named file is taken as the savegame.